The translator note on recipe entries in the generated PO catalogue splits one sentence across two "#." lines. Editors such as Poedit show each such line on its own, so the note looks broken off. Each comment line should hold whole sentences only.

In CatalogueEntries, a recipe with slots gets two extracted comments. The first is the list of slot names, "{0}, {1}…" (with ", ..." when slots exceed 10), followed by "stand for values the program fills in: keep every one of them,". The second starts with "in this order." and goes on to the brace-doubling advice. The sentence therefore breaks at the comma. Poedit and similar editors render every "#." line as its own line, so a translator sees two pieces that read as fragments.

I could fold everything into one long comment. Two lines are better, as long as each sentence ends where its line ends. I'll finish the first sentence with "in this order." on the names line and leave the brace rule as the second line. I'll add a comment so nobody wraps these lines again. A test should check a recipe such as "Found {0} files {{in}} {1}!". It should have exactly two notes. Each note should end in '.' and begin with '{' or a capital letter. The first note should hold "{0}, {1} " and "in this order.", the second should hold "{{ or }}", and a plain literal should get no notes at all.